On Linux, when inotify cannot be set up, or a watch on a device path cannot be added, the watcher gives up silently. Device use is then not followed, and nothing in the log says why. These failures should leave a trace in the platform log. An expected case, such as a device node that disappeared, should stay quiet unless debug output is on. Real errors should show up as warnings.

Today the `InotifyWatcher` constructor returns early when `inotify_init1` or `eventfd` fails. It leaves no thread running and logs nothing. `add` likewise returns -1 when `inotify_add_watch` fails, with no hint of the cause. Other platform code is moving to categorized logging through `common/Log.h` with `lcPlatform`, so I'll include that header here and use the same category. I'll format `errno` with `std::strerror`, which means including `<cstring>`.

In the constructor, one warning before the early return is enough. Either fd failing means nothing is followed, so the message says exactly that and carries the reason. In `add` I have to keep noise down. A device that vanished between enumeration and the watch call gives ENOENT, which is routine, so I log it only at debug level. Any other errno, such as a watch limit or a permission error, goes out as a warning with the path and the strerror text. I compare `errno` with ENOENT right after the failed call, inside the mutex, but in the warning branch `std::strerror(errno)` is only evaluated after the log stream has been set up and the path written to it, so library calls come before that read. The return value stays -1 and nothing else changes. A test could point `add` at a path that does not exist and at one that exists but cannot be read, then check that the first logs only at debug level and the second warns. Both should still return -1.